The ZIP fixture writer leaves a sidecar file next to each archive with a ".spec" suffix. That name suggests a specification or build file, but the file is only a plain list of entries for the Python helper to read, which confuses anyone looking in the test output directory. I want a name that says what the file is. I also want the hex encoding's handling of empty values documented, since the line format depends on it.

Today `WriteZip` builds a string called `spec`. Its first line is the archive path. After that comes one line per `RawEntry`: "utf8 " or "raw ", then `Hex` of the name, the data and the `unicodePath`, separated by spaces. It writes this to `path + ".spec"` and passes the same path to `RunPython` as the script's argument. The contents are not a spec, just a list of entries, so I will rename both the variable and the suffix. The write and the `RunPython` call have to change together or the script will open a missing file. The embedded script reads whatever path arrives in `sys.argv[1]`, so it needs no change. Other code may still mention the old suffix, such as cleanup of temporary files or ignore patterns, and I need to check for that.

I will also put a comment on `Hex` saying it emits two hex digits per byte and "-" for no bytes. Empty fields matter here: an empty name, empty data or missing `unicodePath` must still produce a token, or the space-separated line loses a column. I should confirm that the body of `Hex` really returns "-" for an empty input and that the script maps it back to empty. A test should build an archive with an entry that has empty data and no Unicode path, and check that it round-trips.